The LogLink tests each start a full simulated main window for a small check. The F11/F12 message-box test and the test that the setup dialog's log-program choice is saved at exit both open the same kind of rig and cover neighbouring behaviour, so the suite pays for two start-ups where one would do. Please fold the saved-choice check into the F11/F12 test so that one window run covers both. It should still prove that each key press shows exactly one real box, and that the chosen program, with its companion entries, reaches the profile file.

The first test writes a profile whose only content is a [LogLink] section naming a WinePrefix that does not exist. It turns on real message boxes, presses F11 and F12, and waits for focus to return to the input line. The second test starts a separate rig with a [Window] section. It steps the log-program control down twice in the setup dialog, focuses the input, clicks Exit, and then looks for a [LogLink] block with Program=xlog, Wine=wine, an empty WinePrefix and Port=0. Both tests need only an open window, so the second start-up adds cost and no new coverage.

I move the setup-dialog steps, the exit and the file check to the end of the F11/F12 test, after its key loop. I keep the prefix path in a local string because the expected text now depends on it. The profile now starts with [LogLink] and a WinePrefix line, so the saved section is probably rewritten in place: WinePrefix keeps its first position and its value, and Program, Wine and Port follow it. The old pattern began with "\r\n", which matched a section that came after [Window]. Here [LogLink] may be the first line of the file, so the new pattern starts at the section header. The test name and the comment should say that the chosen program is saved.

The prefix must still point at a missing folder so that the boxes never start Wine. The real message boxes have to be gone, and focus back on the input, before the setup dialog is driven. The existing wait on focus handles that. I have not changed the focus call before the Exit click. The merged test should pin down one box per key and the exact order of keys in the saved section.